The Oracle-to-engine translator's passes do not agree on the type of a function call's result. The type they read for a value should be the one Oracle gives it, based on what the function returns and its arguments, whatever the function's name. Also, the decision to write a short IN list on a column as plain comparisons should be made once, during typing, not inside the writer.

Today the header only offers inList(a, column, values, negated). Inside it, the writer decides for itself: it keeps a list whenever there are fewer than two values, more than kShortList (5, a local constant), or the tested value is not a column. That puts a typing decision in the output code. I want the typing pass to make it and record it (Annotations::shortLists). inList then just takes a `comparisons` flag, and kShortList moves into the header so the typing pass can use the same limit. The bounds stay two to five, so the output for existing inputs should not change.

For function types, I'm declaring resultType(EngineFunction, span<const Operand>) here so that both the typing pass and rewrite::valueType read the registry entry, instead of each guessing. It works per Form. For example, Decode takes its type from the first result, and is text when that is the NULL literal. Nvl and Nvl2 skip a NULL argument. Coalesce takes the first argument whose type is known. TRUNC of a DATE stays a DATE. Missing arguments read as an empty Operand, so a result taken from one is Unknown. A test should pin each function's type, e.g. ceil, mod, instr and length as Number.